All platform log messages come out under one shared platform category, and every message is at info level. The Wayland and X11 code are mixed together, so a user cannot follow just the KDE/GNOME or just the X11 side. Real failures, such as KDE's global shortcut service not taking the shortcut or not returning a component, look the same as routine status messages. Wayland and X11 messages should be filterable separately. Failures should be logged as warnings, so that a shortcut that silently does not work shows up in the log.

Today the KGlobalAccel hotkey code logs everything through qCInfo(lcPlatform): that the service is on the bus, that it is not running, that the shortcut waits for the service, and the two failure paths in sendRegistration. The failure paths are a reply that is invalid or returns an empty key list, meaning another action holds the keys, and a getComponent reply that is invalid. The GNOME Shell, KWin and X11 files use the same category, so there is no way to enable only the Wayland-side messages.

I want each source file to declare its own category at file scope, and this file becomes "ovra.platform.wayland" like the other KDE/GNOME files. The X11 hotkey file gets "ovra.platform.x11". The macro probably expands to a file-local category named lc, so every call site here switches from lcPlatform to lc. I choose a file-scope declaration over adding more shared named categories next to lcPlatform because several files can then share one category name without a central header listing them. Whether the macro really gives internal linkage, so that the Wayland files do not collide at link time, still needs a look where it is defined.

I also change the levels. Status messages stay at info: service present, service absent, registration pending. The two cases where KDE refuses the shortcut or gives no component become qCWarning, because the user's hotkey then does nothing. The same split applies elsewhere: KWin failing to export or load the script and the X11 grab failure become warnings, while "not running" notices stay info. I also need to check whether lcPlatform still has users elsewhere, and drop it if it has none. A test could capture messages with a message handler and assert that the rejected-shortcut path logs a warning under the wayland category.